In the built-in English catalogue test, the check that the procedure table has at least 69 entries runs only after the language is loaded and the checking helpers are set up. It should be the test's first guard, so a short or empty table fails fast and clearly before any other work.

GivesEveryProcedureKeyAText loads the built-in English text with LoadLanguageFromText, defines a "missing" marker and an unresolved list, and builds the check and checkSetup lambdas. Only then does ASSERT_GE confirm that ProcedureTable() holds at least 69 entries, just before the loop over the table. The assertion is a precondition: if the table is too small, looping over it would tell us nothing. Putting it after the setup hides that role and still runs the language load before a check that does not depend on it.

I'll move the ASSERT_GE to the first line of the test body, with the same bound and the same comparison. Since ASSERT_GE aborts the test on failure, an undersized table now stops the test before the catalogue is loaded. When the table is large enough, the test's outcome does not change, because the loop, the checks and the reporting of unresolved keys stay as they are. No other code needs to change.